The game chooses its quality level only once, on the first start, and only from the renderer's name: Low for software rasterisers, High for everything else. That choice is written to the settings file and never looked at again. A slow GPU gets High even when it cannot hold it at the window's size, and a later resize changes nothing. The game should have an "auto" quality setting, used by default, that measures which level this machine can actually hold at the current window size. A level the player picks themselves should stay fixed.

Today the header describes quality as low, medium or high, with no value until the first start fills it in. `pickFirstQuality` writes the result of `firstQuality(renderer)` into the settings, logs it and saves it. After that, `applyQuality` uses `value_or(High)`. Because the guess becomes the player's own level, there is no way to tell "the player chose this" apart from "the game guessed this". I want to give the unset optional a meaning of its own: Auto. It is kept unset in the file, is what a missing key means, and is what a line reading quality=auto means. `firstQuality` stays, but only as the level Auto uses until its measurement finishes, or when measuring cannot run at all. The app then uses a wanted quality, which is either the player's level or the measured one, instead of `value_or`.

The header comments have to change to match. The comment on the field, the one on `firstQuality` and the comment on the file format should all describe auto as the level measured at the window's size, with a named level belonging to the player. The parser and writer probably need to accept and emit "auto", and that still needs a look. There are some edge cases. A resize that changes the area a lot should start a new measurement. Choosing a level by hand should end any measurement in progress. A failed measurement should fall back to the name-based level. Tests should check three things: a fresh folder keeps the quality unset, the applied level equals the wanted level once measuring is done, and a large resize measures again while a small one does not.